During the same-file search, the byte comparison of a file against several candidates seems to read it from disk again for each pair, because whatever it reads is pushed out of the page cache straight away. Files should stay cached while the search still needs them, and leave the cache only when it is done with them.

Right now `TryOpenToRead` calls `LeaveCacheAsFound` on every file it opens, so every caller of `OpenToRead` gets it. The header comment says these opens are for "data read only to compare". In `SearchSameFiles`, though, the byte comparison may read the same file again for the next pair. If each open leaves the cache as it found it, a file that was not cached probably gets fetched from disk on every pass. The search already has its own cleanup: `broughtIn` collects files whose heads came from disk, and `dropCached` drops their pages once the search is finished with them. The per-open behaviour works against that.

I will move `LeaveCacheAsFound` out of `TryOpenToRead` and call it only where the search reads ahead, right after `OpenToRead(opened[k])` and before `DataPosition`, so the head read behaves as before. I will also remove the "read only to compare" wording from the `OpenToRead` comment, and explain in the `broughtIn` comment that a lone file is dropped after the checksums and the others after the byte comparison. Other callers of `OpenToRead`/`TryOpenToRead` will no longer leave the cache as found, and I still need to check whether any of them relied on that. A test should show two things. First, a file compared against two others is not reread from disk between pairs. Second, once the search ends, pages that were not cached before it are dropped, while files that were already cached keep their pages.